In the encrypt dialog, choosing a very long source file or output folder path breaks the layout. The full path is stretched out or pushes the buttons out of the window. The path should fit inside the fixed-size window, shortened in the middle when drawn. The full path should still be readable on hover, and no button should move.

Today on_btn_choose_source_file_clicked and on_btn_choose_output_dir_clicked write the chosen path straight into lbl_source_path and lbl_output_dir with setText, and do nothing more. A cancelled choice clears the earlier one on purpose, so an empty string can land there too. A label holding a long path probably asks the layout for its full width, which is how the buttons get shoved. I plan to make those two labels an elided label type that draws a middle-elided version but keeps text() as the full path. Labels built from the ui file probably need a promoted widget for that, which still needs a look. In this file I only have to add setToolTip with the same value after setText. That way the hidden part stays reachable, and an empty choice clears the tooltip along with the text.

A test should give both choosers a very long path and check that the dialog size stays at its fixed value. It should check that the button geometries match the ones captured before. For each label it should check that text() and toolTip() equal the full path, that the drawn text contains an ellipsis, and that the drawn text fits the label's contents width.